When I save a polar worked out from flight logs, the save form offers the glider type as the name but leaves the weight and wing area empty. I have to look them up and type them in by hand. When the shipped glider list knows the logs' glider type, the form should come pre-filled with that type's reference mass and wing area.

Today LogPolarDialog gets only the folder, the decimal separator and the picked callback. askForPolarFile passes logPolarName(logs_) to PolarFileForm, and that form builds empty weight and area line edits with placeholders. The dialog has no glider data at all, so it cannot fill anything in. I will give the constructor a std::vector<GliderEntry> and keep it in gliders_. I pass the list in rather than have the dialog read the shipped list itself. That way the tests can hand it a small parsed list, and Form1::openLogPolar can do the reading. When the read fails, Form1 falls back to an empty vector, so the fields just stay empty, as they do now. In askForPolarFile I look up the type with findModel. referenceMass and wingArea are each optional, so I fill only the ones that are present, using plainNumberText. PolarFileForm then takes weight and area strings as its initial text.

Every place that builds the dialog has to change. The existing tests pass {} for the glider list. The save test should use a one-row list for "Club Trainer" and check that the form shows "325.5" and "10.5". If there is no match, both fields stay blank.